The program's own texts are in Italian, but Qt's built-in dialogs and buttons, such as "Cancel" in standard dialogs, still show in English. Users should see Qt's own strings in Italian too, so the interface reads in one language throughout.

Today `main` builds the QApplication and sets the organization and application names. It installs no translator, so any string Qt translates under contexts like "QPlatformTheme" comes out in English. The fix is to load Qt's Italian catalogue into a QTranslator right after the QApplication exists and install it. Loading lives in one small helper that returns whether it succeeded, so that both `main` and the test can use it. If the catalogue is missing, `main` just carries on in English rather than failing. The translator object has to outlive the event loop, which is why I keep it as a local in `main` next to `applicazione`.

The test should pin down the user-visible effect rather than the file path. The helper must load successfully, installation must succeed, and `QCoreApplication::translate("QPlatformTheme", "Cancel")` must yield "Annulla". The test removes the translator again so other tests keep their strings. One more thing is relevant here. Once the windows run under the user's locale, printf-style formatting can write "," as the decimal separator. So the places that use `snprintf` for numbers, such as the summary percentage and integers, move to a shared locale-independent fixed-notation formatter built on `to_chars`.